Today the adapter list is filled once at startup, so an adapter plugged in or pulled out afterwards is missed until restart, and an upload can open a different device than the one shown. The window also cannot be used well from the keyboard: the buttons and check boxes have no Alt keys, and Enter in the adapter field does not start Upload. A HEX file cannot be dropped onto the window, and the file dialog does not reopen in the last folder. The driver-load and file-open failure messages do not say where the program looked or what went wrong.

Right now the constructor loads the backend, shows either CantLoadDriverText or the loader's raw error, and calls FillAdapterList once. That function enumerates the adapters, adds their descriptions to ComboBox1 and selects the first. Nothing ever lists them again. Upload passes SelectedAdapterIndex() straight to BeginUpload, so if an adapter was unplugged or a new one appeared ahead of it, the combo's index no longer matches the driver's order. Captions come from QString::fromUtf8 with no '&', so the existing window test checks that the buttons have empty shortcuts.

To follow the adapters I poll rather than wait for device notices. The simulated adapters and the serial ports raise none, and relisting catches every way a device can arrive. A plain relist timer at AdapterRelistInterval (1000 ms) drives this. The deciding logic lives outside the window, in an AdapterListView and an AdapterListFollower from the adapter-list header, so the window only asks whether to relist. While an upload runs the follower probably holds off, and once the upload ends it reports that a relist is due, so EnableUploadWhenIdle relists then. I only rebuild the combo when the entries actually differ. Clearing it every second would wipe the user's selection and any edit text in the field. When the list is empty the field shows NoAdapterText. Just before an upload starts I relist once more, because the shown list can be up to one interval old and the opened index has to be the driver's current one.

Dropping a file and choosing one in the dialog should behave the same way. So I split Button2Click: the dialog part stays, and the rest becomes UploadFile, which both paths call. UploadFile checks busy again, remembers the file's folder so the dialog reopens there, relists, and then begins the upload. A drag is accepted only when it carries exactly one local file and a drop is allowed, meaning the driver is loaded, Upload is enabled and nothing is busy. dropEvent repeats that check, because the state may have changed since the drag entered. I post the upload with a zero-delay single shot instead of running it inside the drop. A message box opened during the drop would keep the source program stuck in its drag.

For Enter I put an event filter on the combo's line edit rather than making Button2 the default button. The layout test requires that neither button is default or auto-default. The filter consumes Return and Enter whole, because otherwise the field and the list would pass the key on as a second Enter. It only clicks Upload when Upload is enabled. Buttons and check boxes get their captions through MnemonicCaption, which probably inserts an '&'. Any code that measures caption width then has to use VisibleCaption.

The messages change too. The driver failure now comes from a helper that also states where the program looked, wrapped for a message box, probably with "\r\n" between the lines. OpenFailed gets its own text instead of the sequence's message. I need to check that the shared helpers really produce local-8-bit text, since I decode them with fromLocal8Bit.

The tests should pin several things. Alt+U, Alt+A, Alt+I and Alt+R must be the shortcuts for Upload, About-Help, Invert DTR RTS and Restore boot, with the visible captions unchanged and still fitting. The driver message must be one box of two lines, the first still "Can't load FTDI driver.". A drop must be refused during an upload and for zero or several files. The list must follow an added or removed adapter while idle and wait while an upload runs. The dialog must open in the remembered folder.